Parsing many JSON documents through the huge-page arena slowly leaks address space. Blocks come back with a smaller size than they were mapped with, so part of each mapping is never unmapped. Eventually the process can map no more memory. Each block should be released in full.

HugePageBlocks maps 2 MiB-aligned regions and advises them for transparent huge pages. do_deallocate unmaps using the bytes argument it is given. The monotonic resource above it asks for a block plus its own header in one allocation. On release it passes back only the block's size. Unmapping with that smaller size leaves the tail of every mapping in place, and over many parses those leftovers pile up until mapping fails. I can't change the sizes the caller passes, and guessing the header size would tie me to the monotonic resource's internals. So I'll have the resource record each mapping's start and true size, look the size up on deallocate, and unmap the whole region. A vector of Mapping entries is enough. Blocks at least double each time, so a single parse holds only a few dozen, and a linear search costs little.

Once the object owns state, copying it would produce two owners of the same mappings, so I'm deleting copy construction and copy assignment. I'm also adding a destructor that unmaps anything still recorded. The .cpp has to push entries in do_allocate and find and erase them in do_deallocate. It also needs to decide how to handle a pointer it never handed out, probably by asserting. A test should parse many documents in a loop, or allocate with a size larger than the one passed to deallocate, and check that the mapped regions are fully released.